The connection handles a due expiry in two places: when the timer fires, and when an expiry is posted because it is already due. Each path has its own copy of the logic, and they can drift apart. Both should treat expiry the same way, including when it is not yet due.

In update_timer, when an expiry is posted, the lambda clears expiry_posted_, returns on core_.error(), and calls handle_expiry if now is at or past core_.expiry(). Then it calls after_io. on_expiry does the same error check and reads now_ts(), but it has its own branch for now < core_.expiry(). That branch probably re-arms the timer rather than relying on after_io. So the two paths handle "not yet due" differently, and any later fix to one will probably miss the other.

I'll move the body of on_expiry after its reset of armed_expiry_ into a new private run_expiry. on_expiry keeps that reset, then calls run_expiry. The posted lambda keeps its weak-pointer lock and its clearing of expiry_posted_, then calls run_expiry. The header needs the new declaration. A test should post an expiry, then move the core's deadline later before the lambda runs. The check is that the timer is set for the new deadline and handle_expiry is not called early.